The end-to-end test of the financial view checks stepping back and forward through the bars, and that the next start shows the window left at close. It never types a date into the date field, so nothing checks that a typed date moves the chart. A typed date should start the window at the hour of the bar at or before it. That path needs the same real-keyboard coverage as the step buttons, because users rely on it to jump to a point in history.

The test as it stands saves a sample list and writes history under mt4/history. It steps back and then forward, checking the date shown and comparing screenshots against the newest window (atNewest). It then steps back once more, expects "02/01/2024   21:00:00", closes, and checks that the next start shows that window. I want a typed-date check between the forward steps and the final step back. It clicks kFinancialDateEdit, presses Home, types "05012024 154000" through xdotool with a small key delay, and presses Return. It then waits 800ms and expects "05/01/2024   15:00:00". The time 15:40 is deliberately not on the hour, so the check pins down that the window starts at the bar at or before the typed moment, at that bar's hour, rather than at the exact minute. A screenshot comparison against atNewest confirms the chart really moved and not only the field. I attach Log() to the date check so a failure explains itself.

The year section of the editor apparently holds a sign or a fifth digit. Going to Home and typing two digit runs is meant to fill the sections in order, and the comment should say why typing works that way.

The typed date leaves the window somewhere other than the newest bars. The final step back would then no longer land on 02/01/2024 21:00:00. So I click forward twice first, probably enough to return to the newest, and keep the existing back step and restart check unchanged. The test name and its comment need updating to cover the typed date.